The GTK (Linux) backend has no XML parser behind the shared ports struct, so any code that needs to parse XML has nothing to call on Linux. The Linux backend should supply a working XML parser port, just as the Windows backend does, so XML-dependent features run on both platforms.

Today the Linux backend class builds its TPorts in the constructor by pointing Shortcuts, Processes and Registry at member objects it owns, and hands that struct out through Ports(). TPorts is gaining an IXmlParser* Xml field that defaults to nullptr. Left alone, the Linux backend would publish a null Xml port, and any consumer that dereferences it crashes or must special-case Linux. The Windows backend fills the field with an MSXML-backed TMsxmlParser member, so Linux needs its own implementation, which I base on libxml and call TLibxmlParser.

I follow the existing pattern rather than creating the parser lazily or in a factory. I include its header, add a TLibxmlParser FXml member declared before FPorts, and assign FPorts.Xml = &FXml alongside the other ports. The parser's own source and header, and linking libxml into the GTK build, still need doing and checking. A test should confirm that Ports().Xml is non-null on Linux and that ParseDocument returns a document for well-formed text.